Finding the content box of a large scan is slower than it ought to be. Once the top and bottom content rows are known, the scan between them reads only short stretches at each side of every row. Those reads seem to stall on memory row after row. Cropping should get faster on big pictures, and the box it finds must stay exactly the same.

Today contentOf finds the top row with any content, then the bottom row. It then walks the rows between them. On each row it calls paper.firstContent over [0, left) and paper.lastContent over [right + 1, width), narrowing left and right as it goes, and it stops early once left reaches 0 and right reaches width - 1. Each row therefore touches only two short margins. The comment I want to put down is that such short, scattered reads are probably too small for the hardware prefetchers to pick up, so every line waits on memory. The cure is to hint the margins of a row some rows ahead, four to start, through _mm_prefetch with _MM_HINT_T0 in steps of 16 pixels (one 64-byte line). When the build has no SSE2 this becomes a no-op.

I prefetch only the current margins, because left and right only shrink, so the future reads fall inside them. Reading whole rows or restructuring the loop would throw away the early-out. I guard with y + kRowsAhead < bottom so rows past the band are never touched. An empty range from a left of 0 issues no hints. A test should check that the rectangle is unchanged for content at the edges, for all-paper pictures, and for narrow pictures.